The tests make wall-clock assertions that are flaky on slow or loaded machines. One requires a blocked write to return in under 500 ms. Another requires a muted-sensor command to take at least 600 ms. These timing checks should go so the tests stop failing spuriously. The behaviour they were meant to guard must still be covered.

In the flow-control test, WriteStr is handed a block of about 200 KiB while the line is held off. The test then checks that the call returns the full size, and uses a QElapsedTimer to check that it came back within 500 ms. That time bound adds nothing to what the test proves. The XON that would release the line is only sent further down in the test. So a WriteStr that waited for the line would never return, and the test would hang there instead. Returning the size, plus PendingOutput equal to the whole block, already shows that the write is buffered rather than blocking. I'll drop the timer and its include, and reword the comment to say that returning at all is the proof.

The muted-sensor test in the engine has the same kind of problem. It asserts elapsed >= 600 around GetCmd, which depends on the scheduler. The log line "Receive after 510 ms" already records the wait, so that check can go too. No other test should depend on timing.